Three things go wrong when a CECP engine starts slowly after sending "done=0". If it then never finishes its features, the failure says "no features came", which is false: it did declare features and asked for more time. Nothing tells the user that a start is waiting the full `start-timeout` for "done=1", and any such notice should appear once per engine, not on every restart. Chatter such as "# keeping tables, please wait" counts as the engine refusing "ping" and cuts the wait short. Failures should say what really happened, and harmless chatter must not end a valid start.

At present `refuses_ping` treats any line that contains "ping" and does not begin with "ping " as a refusal. "keeping" contains "ping", so an engine that prints a loading message before its features has its wait cut short, as if it did not know the command. To fix this, I match only the shape of a refusal. I take the refused command out with `refused_command` and compare its first word with `take_word`. That still catches "Error (unknown command): ping 1", and words that merely contain "ping" no longer count. Looking for a shorter substring would only move the false match somewhere else, so matching the refusal's structure is the sound choice.

The failure message for the done=0 case is wrong in the same spirit. When the engine sent "done=0" and then neither "done=1" nor the pong came before the hard deadline, the error still says "no features came". I want it to say that the engine declared "done=0" (more features to come) and that neither "done=1" nor the answer to "ping 1" came. The ping text goes into the message, so I build the wording in one place from the ping line. The `FailuresNameTheEngineAndTheStep` table and `DoneZeroIsGivenTheStartTimeoutOnce` both need their expected strings updated, and the "if it is slow to start, raise `start-timeout`" tail stays the same.

For the notice, the negotiation loop currently reads with the hard deadline whenever the state is Pending. I change it to read with the soft deadline first. When that read times out with features still pending and the hard deadline not yet reached, the loop emits a note and only then moves on to the hard deadline. Many engines send "done=0" and close their features straight away, and those never reach the note, so it does not add noise. The note has to appear once per engine, not once per start. The state that records whether the note has been given therefore lives in an `EngineNotices` object shared across `CecpEngine` instances, and it is probably passed as a new constructor argument. The note names the engine and the start timeout in milliseconds.

While I am in `start()`, I also route failures through `start_failure` and call `end_start` on the process once set-up succeeds. Other parts of the same work, such as reading standard error even without a transcript, seem to rely on that so that a failure can quote what the engine wrote. That deserves a look alongside this, but the CECP tests here do not depend on it.

The tests should pin down several things. With "--done 0 --no-pong", a start timeout of 1000 ms, a feature wait of 0 ms and shared notices, two starts should both fail, and the captured stderr should contain the note exactly once, with its full text. A shell wrapper that sleeps, prints "# keeping tables, please wait" and then execs the fake engine in CECP mode should still start, with `features_complete()` true and `myname()` equal to "Fake Engine". That shows the chatter no longer ends the wait.